Every HTTP request currently creates a fresh curl easy handle and destroys it when the transfer ends. That means allocating its buffers again on each request. Handles should be reused across transfers so that request-heavy code stops paying that setup cost every time.

Right now HTTPTransfer owns its handle through curl_handles::Easy, whose deleter calls curl_easy_cleanup. Every transfer that is destroyed throws its handle away. The ownership types sit in this small header of deleters and unique_ptr aliases, so the cleanest route is a second deleter that hands the handle back to the engine instead of freeing it, plus a PooledEasy alias beside Easy. I keep Easy unchanged for any other callers. The header only declares recycleEasy. The pool itself (a mutex-guarded vector of idle handles) belongs in the engine file, which resets each handle with curl_easy_reset and keeps it only while the pool is below its cap, otherwise it cleans it up.

Edge cases: a null handle has to be a no-op. Recycling can happen from any thread, so it must lock. The pool vector is deliberately leaked so it stays valid during static destruction. A test should show that a second request reuses the handle and that a recycled handle keeps no options from its previous transfer.